A dialog member can only follow a control as the user types by running the full exchange. That exchange touches every control, and it shows a warning box and moves focus whenever some control holds a value its member cannot take. We need a way to take just one control into its member as each keystroke arrives. A bad partial value should just leave the member unchanged, without any message.

Today a CDataExchange carries only the dialog, the direction and a failed flag, so one run always covers every control. When a DDX routine cannot take a control's text, Fail sets m_failed, calls AfxMessageBox and focuses the control. That is right for UpdateData on OK. It is wrong for an EN_CHANGE handler: a half-typed price such as "-" would pop a warning on every keystroke, and the other members would be rewritten too. I'll give the exchange an m_only control id, with 0 meaning every control. I'll add an Exchanges(id) query, and a named constructor TakingQuietly that saves only that id and makes Fail quiet. I'm not adding a separate "quiet" flag, because a single-control run is exactly the case that should stay silent.

The DDX routines must respect Exchanges. The shared Control helper, DDX_Radio, DDX_Control and custom ones like the entry dialog's DDX_Price should all check it. A test should pin down a few things. An invalid single-control take leaves the member unchanged, shows no box and touches no other member. The full UpdateData still warns as before.